Checking whether a string begins with a prefix, ignoring ASCII case, is implemented more than once: this file has its own private helper, and a CGI header declares another one. I want a single shared locale-independent check used everywhere, so the copies cannot drift apart and new code has one obvious function to call.

This file has a static helper, startsWithNoCase. It takes the length of the prefix, checks that the string is at least that long, and compares the leading substring with ruxoStrCaseCmp, so the locale never affects the result. It is called in two places. MakeTarget uses it to decide whether a target starting with "https://" gets the certificate item. ruxoPreviewChannel uses it to drop "-hwaccel" options from the preview source. Separately, the CGI header declares cgiHasPrefixNoCase for the same job on C strings. With two implementations of one rule, a fix to one can easily miss the other.

I'll remove both and call a shared ruxoStartsNoCase, which sits beside ruxoStrCaseCmp. Both call sites here pass a std::string, so it must accept that directly, or accept it through a std::string overload. The callers of cgiHasPrefixNoCase, which handle methods, paths and header names, each still need a look to switch over, and so does its definition. Tests should cover: a string shorter than the prefix, which must be false; an exact match; mixed case such as "HTTPS://"; and the same answers under a non-C locale.